The table of pending terminal input lines is explicitly initialized so that each slot starts marked free with a descriptor of -1. Because of that non-zero start value, the whole table, about 32 KB of mostly empty buffers, is stored in the program image. I want the table to start out all zeros, so it costs no image space until a terminal is actually read, while behaving exactly as before.

Today `pending_lines` has four `PendingLine` slots, and each slot carries a `data` buffer of twice `RAW_CAPACITY`, which is 8 KB. A slot is free when its `fd` is -1, and the array is written out with that -1 in every slot. A non-zero initializer makes the compiler put the whole array in initialized data, not zero-filled storage, so every buffer ends up in the image. `find_slot` claims a slot whose `fd` is -1, and `forget_terminal_input` releases a slot by setting `fd` back to -1.

Using 0 as the "free" descriptor would not work, because 0 is standard input, which is very likely the terminal being read. So I am adding a separate `in_use` flag whose zero value means free, and removing the initializer. Every lookup then has to test `in_use` as well as `fd`, because a stale `fd` in a released slot, or the zero `fd` in a slot never used, must not match. `find_slot` sets the flag when it claims a slot, and `forget_terminal_input` clears it. I still need to check whether any other code in the file reads `fd == -1` directly.

A test should cover three cases: reading from descriptor 0 on the first call gets a fresh slot, a slot freed by forgetting can be reused for another descriptor, and forgetting one descriptor leaves the others' buffered data alone.